The fixture generator cannot make a clip that is stored on its side with a display matrix asking for a turn, as phone videos recorded upright are. Prober, player, splitter and converter tests need such clips. Users of the command-line tool should be able to ask for one with a `--rotation DEG` option that takes the clockwise turn of 90, 180 or 270 degrees. `--size` should keep giving the upright size. Values that are not a multiple of 90 below 360 should be refused like any other bad argument.

The command line parses several options into an overrides recipe and sets a matching `*_given` flag. `ApplyCommandLine` then copies into the chosen preset's recipe only the fields that were given. `--ticks`, `--channels` and `--aspect` all work this way. Rotation should follow the same pattern. I add a `rotation_given` flag to `TCommandLine`, parse `--rotation` into `overrides.Rotation`, and copy it in `ApplyCommandLine`. That way a preset's own rotation is untouched unless the user asks. The recipe probably needs a `Rotation` field, and the generator needs to store the pictures turned and write the matching display matrix. Both still need a look outside this file. The tests build clips with `recipe.Width = 240`, `recipe.Height = 320`, `recipe.Rotation = 90` and expect a stored 320x240 stream, so the recipe's size is the upright one.

For validation I accept what `ParseInt` reads only if it is a multiple of 90 and less than 360. Zero passes, which matches "no rotation". 45 and 360 fail and fall into the usual usage-error path. The help text states the meaning plainly: the clockwise turn a display matrix asks for, with `--size` being the upright size. This matters because the probe reports the stored width and height, not the upright ones, and someone reading the help could easily mix the two up.

A test should run the tool with `--rotation 90` and a size, then probe the output. It should check that the stored width and height are swapped and that the reported rotation is 90. It should also check that `--rotation 45` and `--rotation 360` are refused. A run without the option should keep the preset's rotation.